Calibration warnings currently come only as one ready-made line that starts with the model's name, such as "Gaetani & Watson 2002: MgO 27.00 wt% is outside its calibration". A liquidus table already lists the model in its own column, so showing these warnings in that table would print the name twice. We want each warning to be available without the model name, so it fits a table cell, and still available as a full line for reports, standard error and Python warnings. The H2O-blind warning should also say why no H2O correction is on when the caller knows why.

Right now CheckCalibration builds each warning's Message by putting model.SName in front of the text. For the H2O-blind case it writes "NAME does not read the melt's H2O (…) and no H2O correction is on". No form exists without the name. The liquidus query needs one for its answers' Warnings and for the new Warning column in the CSV. My plan is to add a Text field with the bare wording, then build Message as "SName: " + Text. The H2O sentence has to stand on its own, so it starts with "the model does not read…". That changes its Message a little, from "NAME does not…" to "NAME: the model does not…". Any test that pins the old wording will need updating.

Callers need three small helpers. ExplainNoH2OCorrection adds " (why)" to both Text and Message, but only for IgnoresH2O warnings and only when the reason is not empty. This lets the liquidus path say that each model's own answer is given without corrections. CalibrationWarningsText joins the Texts with "; ". With no model name it returns the joined text as a cell. With a name it returns a line. CalibrationWarningLine puts "model: " in front and returns "" when there is no text, so an empty set of warnings never produces a bare "model: ". The caller gives the model name for lines, because a reader may need more than SName, for example "Nathan & VanKirk 1978 (Olivine)".

Tests should cover several points. Text and Message must differ only by the "SName: " prefix. Explaining must leave bounds warnings alone and must do nothing when the reason is empty. Joining must put "; " only between items. An empty list must give "" in both the cell and the line form. Other places that print Message may also need a look.